The set of git variables that point at a repository is written out twice, once for scrubbing a child's environment and once for deciding whether the environment steers discovery. The "last edit, else the program's environment" lookup is also reimplemented by hand. The two copies can drift apart, and I want one definition that both places use.

Today `effective_env` and `real_sleep` both sit in this file's anonymous namespace, so `effective_env` is local. `without_auto_maintenance` repeats its logic for GIT_CONFIG_COUNT: a reverse scan of `env.edits`, falling back to `std::getenv`. The discovery check hardcodes eight names: the seven that `scrub_git_env` removes plus GIT_DISCOVERY_ACROSS_FILESYSTEM. I'll close the anonymous namespace right after `real_sleep` so it stays private, and make `effective_env` public. I'll also add a predicate that walks `kRepositoryVariables` with `getenv`, which keeps the array itself hidden instead of exporting it. The `string_view` names need converting to `std::string` for `c_str`, because a view isn't null-terminated.

Callers then reduce to one line each. The header gains the declarations and `<optional>`, and the other file drops `<cstdlib>`. I still need to check that `kRepositoryVariables` holds exactly the seven names the discovery list had. Tests should pin three things. Each repository variable alone, and GIT_DISCOVERY_ACROSS_FILESYSTEM alone, makes discovery steering true, and none makes it false. An edit removing GIT_CONFIG_COUNT overrides an inherited value. The latest edit wins over earlier ones.